Tooltips are about to gain a line naming the remote host of a connection. Host names, like process names, come from outside and could carry control characters or line separators that fake extra tooltip lines. Both kinds of name should be cleaned the same way before they are shown.

Here, Printable lives in this file's anonymous namespace. It turns every byte below 0x20 and 0x7F into "?", does the same for a 0xC2 lead byte followed by 0x80 to 0x9F (the C1 range), and also for the three-byte U+2028 and U+2029 separators. That stops a holder's name from breaking a line. The connection model will now append a remote host line from RemoteHostLine under the owner text. A name from a reverse lookup is just as much someone else's choice, so it needs exactly the same filtering. A second copy in the host-name code would drift the first time one of them is fixed. So I am moving the function into a small shared core header and including it here. The holder-listing code keeps calling Printable as before, and the string_view include goes with the function.

RemoteHostLine, or whatever builds the host text, probably has to call Printable as well; that still needs a look. The edge cases carry over unchanged. A trailing lone 0xC2 is copied through, because `next` is 0 at the end. substr near the end simply compares shorter strings. Tests should pin the moved behaviour directly: control bytes, DEL, C1 pairs and U+2028/U+2029 each become a single "?", and plain UTF-8 passes through. A host name containing a newline should show as one line in the tooltip.